When nothing is selected on a view's design surface, the controls tree has no current node at all. This happens on opening the app, on switching views, after a click on empty space, after any deletion, or when the filter hides the selected control. Keyboard navigation in the tree then has nowhere to start, and the panel looks blank. Instead, the tree's first node should be current in all these cases, and the surface should not select that control. After a deletion it should be the first node, never a neighbour of the deleted one. A control actually selected on the surface still shows as usual.

Today the controls dock form ties the tree's selection strictly to the surface's. ShowSelection clears the tree's selection model while updating_ is set, then calls SelectNode only if one of the surface's selected controls matches the shown name. So an empty surface selection, or a control the filter hides, leaves the tree with nothing selected. UpdateData goes through ShowSelection when there is a form, and otherwise selects the shown name if there is one. RemoveNode deletes the item along with its children and returns, leaving whatever the widget does with the current item. The tests pin all of this down with checks that selectedItems() is empty.

What I want is a fallback that applies only when no node is selected. If the tree has at least one top-level item, its first one becomes the selected node. I will put this in one small helper and call it in three places: at the end of ShowSelection, at the end of UpdateData, and in RemoveNode right after updating_ is reset. Running it after the deletion replaces no neighbour the widget might select with the first node, because the helper only acts when the selection is empty. I will look at whether deleting the item can leave a neighbour selected, because then the helper would skip it. Using topLevelItem(0) gives the first line in the sorted order, so "alpha" comes before "beta" and "Box".

The key constraint is that the surface must not follow this node. I route the fallback through SelectNode, the same path ShowSelection already uses to mirror the surface. That should keep it from being treated as a user pick, but I still need to confirm that SelectNode guards against propagating to the surface. Clicking a node must still select its control, so I cannot just drop the tree-to-surface link. The other option is to choose a neighbour of a deleted node, which the tree widget hints at. I reject it, because it would point at an arbitrary control that depends on where the deleted one sat.

Edge cases: an empty view has no top-level items, and the count check covers that. With the filter at "be", the first node is "beta" while the surface keeps "alpha" selected. Selecting beta on the surface keeps "beta", and selecting alpha again falls back to "beta" without touching the surface. Clearing the filter shows "alpha" again. I assume filtered-out nodes are removed rather than hidden, so topLevelItem(0) is visible. That needs a check, or a hidden first item could become current. Switching to another view must leave that view's surface empty even though its first node is highlighted. Coming back must show the view's own selection, which ShowSelection handles before the fallback.

The tests change with the behaviour, and their names and comments should describe the new contract. The sorting test now expects "alpha" instead of "". The deletion test, renamed, expects the first remaining line, trimmed, after each deletion, and still expects an empty surface selection. The shown-view test expects "alpha" for view1 and "gamma" for view2. It also checks that view2's surface stays empty, and that "alpha" is current after the app is reopened.

The tests should also fix the round trip. Clicking beta, then empty space, must give "alpha" in the tree with nothing selected on the surface. Clicking beta again must give "beta". In the tree-pick test, the first node shows after UpdateData with focus in the tree and the surface stays empty. Only a real click on a node changes the surface selection and the inspected object.